CSV import does not accept files exported by CHIRP. Their header begins "Location,Name,Frequency,…", so it is either reported as unknown or, when a column happens to match another layout, taken for the wrong one. The frequency, mode, offset and tone fields are then read from the wrong columns. Users moving memories over from CHIRP should be able to import such a file directly: its header should be recognised by column name, in any order and case, and each record's memory, frequency, mode, shift, encoding, tone and description should be read from CHIRP's columns.

Right now RecogniseCsvHeader picks the list separator from the header and then compares the upper-cased leading characters against fixed prefixes for each known layout. That works only for layouts whose column order is fixed. CHIRP names its columns and does not keep one order: the older short form ends in Bank and Bank Index, while newer files add DtcsPolarity and the D-STAR columns. A prefix test is the wrong tool for it. I will add a column-name check, run after the separator is set and before the prefix checks, that returns a CHIRP source id when the header has both a Location and a Frequency column. The id also has to go into CsvSourceIds. A header with Frequency but no Location must still fall through to the old checks, so "Frequency,Name,Mode" stays Quarry.

The bigger issue is downstream. Importer::checkRecord and the load pass call CsvField(line, CsvMemory) and similar, which hard-wires our own export's field positions. I don't want to scatter layout branches through the importer. Instead I will bring each record into one structure, CsvRecordFields, built either from our own positions (OwnLayoutFields) or from the CHIRP column map taken from the header. The importer keeps an optional ChirpColumns and a small fieldsOf helper. checkRecord then reads from the record, with no other change in behaviour. The notes list gives CHIRP data the radio cannot hold, such as DTCS polarity, a place to be reported.

CsvField rewrote both "," and "." to the locale decimal mark only for the RX frequency field. CHIRP's frequency column is at a different position, so that normalisation needs to be its own function, AdaptFrequencyMark, which the CHIRP reader can share. The load pass probably also needs to switch to fieldsOf, so that still needs a look. On export, a CHIRP layout option has to skip the tab separator, and it always writes a header, which affects the record count.

Tests should cover the full modern header, the older short form, a quoted semicolon header with the columns reordered and in mixed case (expecting ";" as the separator), and the Frequency-without-Location case staying Quarry.